The hostile-input test sources, both the CLI tests and the library and fixture tests around them, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short one-line function bodies, ternaries, stream chains and long initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over these files should change nothing. The tests must keep exactly the same behaviour, assertions and messages, so that style checks stay quiet and later real edits do not bring in unrelated reformatting noise.

Right now these test files build and run, but their layout drifted from the formatter configuration. In the CLI test fixture, the `file` helper is a single line with its body inline. `hashOf` puts its condition and first branch on one long line with the colon branch aligned under it. One `EXPECT_TRUE(...) << ...` chain wraps in the middle of the streamed message and not after the assertion call. The argument vectors fed to the range-for loops in `WhatIsNotARegularFileIsRefusedAtOnce` and `AFullDiskIsNamedNotUnknown` are indented from wherever the opening brace landed, so they run very wide. The cause is only that the code was written against a wider limit, or not run through the formatter at all. None of it is a logic problem.

I want the output of the project's clang-format settings and nothing else, so I run the formatter over these files and do not hand-wrap them. The target width looks to be about 100 columns, going by how the new lines break. Hand-editing would only bring the same drift back. That means I accept the formatter's choices even where they look a little odd. The range-for over the disk-full cases now opens the brace right after the colon and indents the elements by a fixed amount. The protect test breaks inside the environment list and not before it.

I have to keep every string literal byte-for-byte, and these matter most: "one of the files being read", "there is no page 3 (the document has 1)", the escaped terminal title, and "File too large". The formatter does split long string literals unless configured not to, but none of these ends up split, so those stay whole. The same goes for the order and contents of the argument vectors. That includes the comment inside the disk-full list about small outputs held in the writer's buffer, which has to stay attached to the `sign` and `text-to-pdf` entries. The streamed diagnostics after each expectation keep the same pieces in the same order. Only their line breaks move.

The neighbouring files need the same pass, or the tree stays half-formatted. In the library-level hostile tests, the qpdf page-count call, the pixel-budget comparison with its trailing comment, the `fuzzOneInput` calls and the html-field seed all wrap. A stray double blank line after the `using namespace` goes away. The trailing comments in the fifo test get aligned. The fixtures file has the PDF dictionary concatenations, which I should check carefully: rewrapping `+` chains cannot change the bytes produced, but I want the pieces and their spaces left exactly as they were. The fuzz target's `fromData` call wraps as well.

One change is not pure whitespace. In the atomic-file test, the include order flips so that `base/InputFiles.h` comes before `base/AtomicFile.h`. That is the formatter's include sorting, and it is harmless only if neither header depends on the other having been included first. Each header should be self-contained, but that is worth confirming with a build.

No new test is called for, since behaviour must not change. What proves the work is that the whole suite still builds and passes as before, including the fifo and `/dev/zero` cases and the qpdf-dependent branches where the tool is present. Running the formatter again over these files should then produce no changes. If the project has a format check in its build or CI, it probably now passes for these files.